When a downloaded file lands under its name but the system cannot confirm its folder on disk, the host program is never told. Also, the platform's messages reach the user only in one fixed language. The host should hear about the unconfirmed write separately from a failed one. The platform's messages, and the reasons it passes on, should come out in the host program's language.

PyrelleHostServices is the table of callbacks the host hands the control. For downloads it has localWriteFailed, which carries the local path and the system's reason as texts. It has nothing for the in-between case, where the file is in place but the folder's durability is not confirmed. Reporting that through localWriteFailed would be wrong, because the file is there. So I want a separate callback, localWriteNotConfirmed, with the same path/why shape. Then a host can warn without treating the download as lost.

For wording, I'd rather ask the host than ship translations in the library. The new platformWording takes a PlatformMessage number and returns UTF-8 text with %1, %2 markers, or null for a number the host doesn't know. Null means the control falls back to its own default text. The returned pointer is only valid until the next call, so the control has to substitute or copy before it asks again. Other code probably needs a look. Callers should null-check both new pointers, since older hosts won't fill them in. Tests should pin down the null fallback, marker substitution, and that an unconfirmed folder goes to the new callback and not to localWriteFailed.